The main frame's Windows menu offers only the playlist ("&Disk") and instruments ("&Instruments") frames. There is no way to see the pattern data the engine is playing. We want a third lower frame for the pattern view, reached from a "&Pattern" item placed after "&Instruments" in both the menu bar and the context menu. The item should be a check item that shows and hides the frame. The frame should sit below the other two and behave like them: it docks under the main frame, or is laid out inside the window on Wayland, and it hides on minimise and comes back on restore. Turning it on or off must not alter the fixed-size binary settings record.

Today TMainFrameWindow creates DiskFrame and InstrFrame in SetupWindow and gives each the same treatment: show without activating, and reparent into Column_ when Inside_. PlaceChildFrames stacks them below the outer frame, using DiskVisible and InstrVisible from the config. LayOutInside does the same through its place lambda. PlaceOnScreen adds their heights to centre the whole group on the screen. The tests in this file, DocksLowerFrames and LowerFramesInsideTheWindow, check only those two frames. The docked test also works out the instruments frame's top by hand from whether the disk frame is shown, and that pattern will not scale.

I am adding a TPatternFrameWindow that wraps a TPatternView on the player. It goes into the same loop as the other frames, so it picks up WA_ShowWithoutActivating and the inside-the-window reparenting for free. Its visibility cannot be a TBinaryConfig field, because the settings record has a fixed size and its bytes must not change. So the frame keeps a PatternVisible_ flag, exposed through SetPatternVisible and PatternVisible. Persistence is handled separately, beside the record in a Views.ini file, and the MainApp tests check that.

The obvious shortcut would be to bolt a third branch onto PlaceChildFrames. But the instruments branch never advanced top once the frame was placed, because nothing came after it. I have to add that advance, or the pattern frame would land on top of the instruments frame. PlaceOnScreen adds 2 plus the pattern FrameHeight when the frame is visible, and LayOutInside calls place for it as well. The view follows the engine on the main dialog's Ticked signal, connected only when Client_ exists, and on its own timer while it plays. CheckMenuItems now also sets the check mark on cmd::WindowPattern in both popups from PatternVisible_. The lookup is null-guarded in case a popup is missing.

Edge cases matter here. When the disk or instruments frame is hidden, the pattern frame must move up into the free slot. When the main frame is minimised, the pattern frame has to hide along with the others and reappear on ShowApp. The menu item has to be checkable so that both menus report the same state.

For the tests, I am rewriting DocksLowerFrames to loop over all three frames with a running top. Each shown frame must sit at Docked(main, top, height), and top moves to bottom() + 3 after each shown one. The data table gains a pattern column, with rows for all three frames, playlist plus pattern, and pattern alone. LowerFramesInsideTheWindow takes the pattern column too, extends its loop, and asserts the pattern frame is not a window when inside. Its data function probably needs the new column as well.

A new PatternItemShowsTheThirdFrame test, run over the same context-menu and menu-bar rows, pins down several things. The Windows popup lists exactly Disk, Instruments, Pattern. Triggering the item shows the frame docked below the instruments frame and checks the item in both menus. The config bytes stay identical to what they were before. The frame disappears on minimise and returns after ShowApp. A second trigger hides it again and clears both check marks. The menu-order test elsewhere gains "1104 &Pattern".